The options dialog has two rough edges. It opens wherever the window that opened it happens to be, rather than centred on the screen. And when a rule grid refuses an edit, the user is told nothing. The dialog should open centred on the screen, and a refused edit should explain itself with the same error report the dialog already uses for other problems.

Right now TfrmOptionsMain::showEvent calls FormShow and then hands off to QDialog::showEvent. Nothing sets the position, so the dialog ends up where the default placement for a parented dialog puts it, probably over the opener. To centre it, I take the frame geometry, move its centre to the centre of the screen's available geometry, and move the dialog to the frame's top-left. I use the parent widget's screen when there is a parent, and the dialog's own screen otherwise, so on a multi-monitor setup it lands on the screen the user is working on. Doing this after FormShow means any sizing done there is already in place. It needs the QScreen include. The null check on the screen pointer covers the case where no screen is available.

For the edit refusal, each RuleGridView already gets wired to deleteRule and editRule in the constructor loop. I connect its editRefused signal directly to reportError, which presumably has a matching signature; that still needs a look. A test should pin down that a refused edit reaches reportError. Placement is hard to test headless, so a manual check will do there.